Today a transfer between stores rebuilds only the event counts on the destination. Leaderboard entries now have their own kept counts by score bucket, and after a transfer those need to agree with the copied scores as well. Otherwise the destination's ranks come out wrong.

Transfer copies each table through CopyTable into a report. It then calls RecountEvents on the destination and commits. The event counts are deliberately rebuilt rather than copied, so they match the copied rows by construction and the report stays limited to the game's data tables. The schema now also has a leaderboard_counts table, keyed by field, level and bucket, so that a rank sums a few hundred rows instead of the whole board. A transfer that rebuilds only event_counts would leave that table empty or stale on the destination.

Rather than copying leaderboard_counts or adding a second recount call here, I'll widen the rebuild into RecountKept. It rebuilds event_counts from events and leaderboard_counts from leaderboard_scores. The migration and the test fixtures need the same pair, so one name serves them all, and the Transfer comment now says "kept counts (of events, of scores)". It runs inside the destination's transaction, before Commit. A test should check that after a transfer the destination's leaderboard counts agree with its copied scores.